The workstation can query a worklist and send to PACS, but the ultrasound machine has no way to push its own pictures and measurement reports to the station. We want the station to be able to act as a DICOM storage receiver. It should be switchable in the DICOM settings, on a configurable port, and optionally limited to a list of allowed calling AE titles. The settings must persist in the profile like the other DICOM settings do. The allowed-caller list should accept titles typed with spaces, commas (including Chinese punctuation) or backslashes.

Today DicomSettings::load and save read and write the station AE title and the two peers, worklist and pacs, in the dicom section of the profile. Nothing describes a listening service. The header is getting a receiver member in the settings struct, with an enabled flag, a port defaulting to 11112, and a list of caller AE titles. So load has to fill it and save has to write it, or the panel's edits are lost on the next start.

I'll store three keys: "rxon", "rxport" and "rxcallers". Enabled is "1" or an empty string, and anything other than "1" reads as off. The port is taken only when it parses and lies strictly between 0 and 65536, so garbage keeps the default. The callers are joined with a backslash, the DICOM multi-value separator, which isValidAeTitle already rejects inside a title, so it can never appear inside a stored title. For parsing I want one function, aeTitleList, shared by the profile loader and the panel. Otherwise the two would drift. It splits on whitespace, ASCII and full-width commas, the ideographic comma "、" and backslashes, drops empty parts, and keeps each valid title once. Invalid parts go to an optional out-list so the panel can warn and ignore them. The loader passes no list, so bad stored entries are silently dropped. The panel redisplays the cleaned list joined by spaces.

Tests should pin down these cases: mixed separators, duplicates collapsing, an over-long part reported as invalid, and an empty string giving an empty list. They should also check a save/load round trip of the receiver, and that an out-of-range or non-numeric rxport falls back to 11112.